The custom weighting (Custom RMS) settings panel has controls with no tooltips, so users cannot hover over them to learn what the graph, filter fields, preset controls or Apply/Cancel do. Each of the panel's fourteen controls needs a helpful tooltip in both English and Japanese, like the rest of the plugin's UI text.

The editor test already checks that choosing a measurement mode updates the rail button to "Custom RMS" and the column caption to "Inst Custom RMS", and that the "Custom Settings..." entry (menu result 401) opens nothing when there is no panel. Nothing in it covers hover help for the panel itself. Since the other strings come from the localized text layer in qvn::uiText, I'll put the tooltip strings there as well, behind one function keyed by language index. It returns a struct with one field per control: graph, filterType, flatTilt, freq, gain, q, slope, bandPower, factoryPreset, presetName, save, deletePreset, apply and cancel. Then the panel can pick up every string in one call, and the strings never end up hard-coded in the component.

For the test, I'll loop over languages 0 and 1 and assert that all fourteen fields are non-empty. That catches a field that was forgotten in either language. Then I'll pin one exact string, the cancel tooltip, in English and in Japanese, using the existing ja helper. This checks that the language index picks the right table and is not simply falling back to English. The panel still needs to apply each string with setTooltip; that wiring probably lives in the panel's source and should be checked there.